When the layout hands a paragraph's short last column over twice, once as a line of its own and once inside a line that also holds the full column it touches, `SplitColumnsSetSideBySide` cuts the joint line apart and also keeps the lone line. The short column is then read twice, and the second reading comes out as made-up characters. Each column should be read only once.

Right now `SplitColumnsSetSideBySide` walks the lines in reading order. It cuts a line whose runs show columns set side by side into parts, pushing them right to left, and pushes every non-empty box into `split`, which it returns as is. Nothing compares one output box with another. So a short column that the layout also gives alone survives twice: once as the left part of the cut joint line and once as its own line. I could try to drop the duplicate at the layout stage, but this function is the one that knows which boxes came from cutting a line apart. So I'll record the indices in `split` of the parts pushed after a cut. Then I'll leave out any box that lies, by at least `kInsidePercent` of its own area, inside a recorded part other than itself.

I compare only against cut parts, not against every box. That way ordinary lines that merely overlap stay untouched, and a part never removes itself. Two cut parts could in principle swallow one another, which is worth keeping in mind. Reading order is kept because I copy the boxes that stay into a new vector in order. The header comment needs a sentence about this.

The test should draw a 2-character column beside an 8-character one. It passes the joint line plus the lone short line and expects exactly two boxes. The full column should come first with left near 140 and bottom 381, and then the short part with right near 139 and bottom 105.